Images with Joliet supplementary descriptors can only be listed or unpacked under their ISO 9660 names: upper case, truncated, with non-ASCII characters lost. Users want to choose Joliet names, both through the library and with a command-line switch (--names=joliet). Those names should come out as UTF-8 with their case kept. A volume that has no Joliet names should be refused with a clear reason rather than quietly falling back.

Today the public header defines two handle options, CDIMAGE_OPTION_MESSAGES and CDIMAGE_OPTION_WITHOUT_DATA_TRACK. Both are boolean, and cdimage_handle_set_option turns away any value other than 0 or 1 before it even looks at the option. I want a third option whose value is an enumeration: CDIMAGE_NAMES_ISO, the default, and CDIMAGE_NAMES_JOLIET. Adding one more boolean would not do, because further name kinds could come later and the value check has to move into each case. The header comment has to say exactly what each kind yields. ISO names are upper case, with the ";1" version and one trailing '.' dropped. Joliet names come from the supplementary descriptor with escape %/@, %/C or %/E, converted to UTF-8 with case kept. An unpaired surrogate or a lone last byte becomes U+FFFD. Under both kinds, '/' and NUL become '_', as do the dots of a name made only of dots, and lookups ignore ASCII case. The refusal text, "the volume has no Joliet names", belongs in the header too, since callers will compare against it through cdimage_open_reason.

Beyond the header, several things follow. ImageOptions needs a names field. The mount has to choose the root from the descriptor set. The open path has to refuse when the mount leaves a reason. Because UTF-8 can run up to 3 bytes per code unit, MAX_COMPONENT grows, and component_length and recorded_length must widen to uint16_t. The CLI wires up the flag and prints the Joliet reason once, with no extra "cannot open" line. Tests should pin down these points:
- Invalid values for the names option are rejected.
- Case is kept and surrogates are joined.
- A lone byte becomes U+FFFD.
- Over-long names near the limits are refused.
- A Joliet request on a volume without Joliet names is refused with exactly that reason.